The tools can only narrate the reduction movie in one fixed plain-text form. Users want the options --utf8, for UTF-8 framed tables in the movie, and --latex, which turns the narration and results into one LaTeX document. The options apply to one run only. A style the caller has already put on the output stream must come back once the run returns.

Today the movie is written with plain newlines and output_framed_pair, and the results come from a chain of label-and-print blocks in run_sequence. I am moving the reductions onto end_narration_line and narrate_tables, which follow a narration style kept on the stream. run_sequence is the one place that knows the flags, so it sets the style there. It first records style_before with narration_style_of(out). When flags.latex is set it begins a LaTeX document and sets the latex style; otherwise flags.utf8 sets utf8. After reduce returns it puts style_before back. Without either option the stream is never touched, so a caller's style still carries over into the run. The result printing becomes write_results through a plain or LaTeX writer, so one document wraps both parts.

The test pins down three things. First, a stream the caller set to utf8 and then run with --latex gets the LaTeX paragraph and fitdisplay after "Elimination in column 0". Second, the reverse case gets UTF-8 box-drawn rows. Third, in each case narration_style_of(out) afterwards equals the caller's style. The allocation sweeps need a case for both options.